The folder-entry name decoder keeps its own hand-rolled lowercasing. For pure-ASCII names it folds A–Z itself, and for other names it falls back to QString::toLower. This can drift from how lowercasing is done elsewhere for name matching and search. Entry names should be lowercased the same way the rest of the text search does it, so comparisons stay consistent.

DecodedName today scans the bytes once. If it finds any byte at or above 0x80 it decodes with QFile::decodeName and uses name.toLower(). Otherwise it builds the name with fromLatin1 and folds ASCII uppercase by hand into a preallocated buffer. If there is no uppercase at all, it reuses the name unchanged. So the lowercase form comes from two separate rules, neither of which is the shared lowercasing the search code probably relies on through TextSearch.h. If that shared routine does anything beyond toLower, such as case folding or normalization, names and queries can disagree.

I'll keep only the part that is specific to this file: deciding whether the bytes are pure ASCII. ASCII goes through fromLatin1 and everything else through decodeName. Then I'll hand the result to LowerCased from TextSearch.h. I lose the "no uppercase, share the string" shortcut unless LowerCased has its own fast path, and that needs a look. The comment above the function still speaks of avoiding the decoder and case tables, so I should check it still fits. A test should cover an ASCII name with mixed case, an all-lowercase name, and a non-ASCII name. For each, it should check that the lowercase output equals LowerCased of the decoded name.